The zero-span analysis in CZeroSpanAnalysis misbehaves when it is given a centre, start or stop frequency near the ends of the int range. A file's frequency axis is read saturated, so such values can reach it. Today the arithmetic wraps, and the window lands somewhere arbitrary instead of being held at the device's frequency limits. Extreme entries should clamp to the nearest limit, with the span unchanged.

SetCenter snaps kHz to the BinStep grid in an int. It then tests c - kHalfSpan against DeviceMinFrequency and c + kHalfSpan against DeviceMaxFrequency, and sets m_start and m_stop from those same sums. With kHz at INT_MAX, c + kHalfSpan overflows. The limit checks then compare wrapped values, and m_stop ends up garbage. SetStart and SetStop also forward kHz + kHalfSpan and kHz - kHalfSpan in int, so INT_MAX or INT_MIN wraps before SetCenter even sees it. The file axis being read saturated is exactly what produces these end values.

I'll keep c as long long inside SetCenter, so the sums and comparisons cannot wrap. After clamping, c - kHalfSpan and c + kHalfSpan lie within the device range, which is presumably inside int, so casting back to int for m_start and m_stop is fine. I'll keep SetCenter's int signature rather than widening the public interface. SetStart and SetStop instead do their offset in 64 bits and saturate the result back into int with a small local helper. A saturated INT_MAX centre still clamps to the top limit, so nothing is lost. The tests should show that SetCenter(INT_MAX) and SetStart(INT_MAX) put the stop at the device max, with start equal to hi minus the 24000 span. They should also show that SetCenter(INT_MIN) and SetStop(INT_MIN) put the start at the device min.